Child processes that the test helpers start (the holding script, the program under test in the fault-run fixture, the FTP, SSH and Icecast servers, the socat pair, the simulator) can outlive the test that started them. Every one of them should end when its test ends, so that stray processes and held ports or files do not leak into later tests.

Today each helper owns a process member, m_process or, in TFaultRunTest, zentor. Its end relies on that helper's own teardown, such as the THoldingProcess destructor. If a test stops on a path where that teardown does not run cleanly, the child probably keeps running and can hold resources that the next test needs. I don't want to patch each destructor separately. Instead I tie every child to the test's lifetime through one shared helper, EndsWithTest, from ChildProcess.h, and call it once at construction.

THoldingProcess, TSocatPair and TSimulatorProcess have no constructor yet, so each needs one, and THoldingProcess needs it declared in its header. For the fixture, the call belongs in SetUp right after TTempHomeTest::SetUp(), before anything can fail an assertion. The existing destructors stay. Whatever EndsWithTest does should be harmless for a process that never started or has already been stopped. A test should start a helper, end the test abnormally, and check that no child survives.